Several solver tests and test helpers each spell out the same long call that drops a card onto the top of a pile without recording it or triggering automatic play: the next index worked out from GetTop plus one, cPlay::kMoveHistory, two zero arguments and a face mode. The copies are noisy and easy to get subtly wrong. The wanted outcome is one shared helper that every test uses, with face-up as the usual case.

Today each spot calls play.MoveCard directly with the target card, cell and pile, a position of static_cast<int16_t>(play.GetTop(cell, pile) + 1), cPlay::kMoveHistory, 0, 0 and a face. In this test file it appears twice: the moveAll lambda in the empty-piles test and the put lambda in the talon test. Both pass the face on explicitly. The layout helpers elsewhere do the same but always with cPlay::kFaceUp. Nothing is wrong with the behaviour. The problem is repetition, and the meaning ("move it the way history moves cards") is buried in magic arguments.

I'll add an inline putOnTop(play, card, cell, pile, face = cPlay::kFaceUp) next to tableMoves in the shared test-support header and include support/TableMoves.h here. A defaulted face lets the layout helpers drop the argument. These two call sites keep passing it, because they place face-down cards too. I keep the local put and moveAll lambdas rather than inlining them, since take and the rest still call them. The exact argument order and the +1 top index have to carry over unchanged, so every existing test should behave exactly as before. The check is that the suite still passes, with no new test needed.